The client's service container builds the channel sidebar, rules dialog, composer and a few other view objects. It does not build the members panel, server invite management, message search, pinned messages, or the social home: inbox, open conversation, invite cards, friends panel, user profile and conversation calls. The QML side has nothing to bind to for these features, and the test harness cannot exercise them. All of them should be created once per session, wired to the shared stores, the hub and the workspace page, and torn down in a safe order.

The ClientServices constructor builds ChannelSidebar with three lambdas written inline, each capturing a QPointer to the WorkspacePage. One reloads a server, one sends a server invite, one sets a user's blocked state. Each guards against the page having gone away, so an action that lands late does nothing or returns false instead of touching a dead object. The members panel needs the same three actions. Copying them a second time invites drift, so I will hoist them into named local lambdas that share one QPointer, `pageActions`, and pass the same callables to both the sidebar and the new MembersPanel.

MembersPanel also needs callbacks that belong to the panel alone. Loading more members and opening a direct message go through the page, again through a QPointer. The invite targets for a user come from the sidebar, so I create the panel after the sidebar and capture a QPointer<ChannelSidebar>; if the sidebar is gone it returns an empty QVariantList. ServerInvites needs two things that are not stores. One is a clipboard writer through QGuiApplication::clipboard(), with a null check. The other is the website base URL from ServiceAddresses::current(), read when called rather than once at setup. That adds the QClipboard and QGuiApplication includes.

MessageSearch and PinnedMessages read from channelMessages and workspace. Pins change from two places: locally through MessageActions::pinChanged, and remotely through HubEvents::pinChanged. I connect both to PinnedMessages::pinChanged. The hub connection has to go in wireHubEvents, after m_hubEvents exists. Since m_pinnedMessages is created in the constructor before the wire calls run, it is already valid there. The social objects follow the same pattern. The inbox takes the page itself. The centre gets hub join, leave and typing hooks through the existing `hub` capture, each checked before use. Invite cards accept codes through page->acceptInvite. The friends panel opens DMs through the page. The user profile gets an own-user-id getter and a "go to friends" action that clears the active screen share and switches the workspace. ConversationCall wraps the VoiceService with a QPointer and depends on m_conversationCentre, so it is created after the centre.

Teardown order matters. These objects hold references into stores, and some hold references into one another. In the destructor I reset the members panel and server invites before the sidebar, since the panel's callback points at the sidebar, although the QPointer would cover that anyway. Search and pins go right after the composer. In the social group the call goes before the centre it references, then the profile, friends panel, invite cards, centre and inbox. All of these go before the hub control and the page, because the inbox holds the page by reference. The header needs forward declarations, members, and accessors for each object. The QML registration needs singletons so these objects can be used from QML. PinnedMessages is exposed to QML as "Pins".

On edge cases: every page, sidebar and voice callback must tolerate its target already being destroyed. The own-user-id lambdas capture `this` and read m_auth, which outlives them because the stores are destroyed after these objects.

Tests should drive the fake REST layer. A search should record its query parameters in the call log. Pins and the social home should answer by path. A created invite should come back with a 24-hour expiry, or with no expiry when it is unlimited, and the copy action should put the invite text on the clipboard. A pin change, whether from message actions or from a hub event, should reach PinnedMessages.